A recording that is let go soon after it opens has still read well ahead of the engine. Today read-ahead always runs to at least the high mark, and a whole block can carry it past the target. Read-ahead should grow with what the engine has actually read, so a short look does not cost seconds of card reads. A held recording should still refill to the high mark.

Today ReadAheadRequest sets the target as the smaller of the ahead mark and the larger of the high mark and m_engineBytes. So even a recording closed a second after opening reads to the high mark. An engine also gathers seconds of its own while it opens, so matching its pace one-for-one overshoots. The target is only checked against where a request starts. A whole block that begins just under the target can therefore end well past it. I'll base the floor on m_wait. When the card is Answering, the floor is the low mark. When it is held, the floor stays the high mark, so a held recording can still come back to answering. The target then becomes the smaller of the ahead mark and the larger of that floor and m_engineBytes / 2.

Past the floor, a request that would end beyond the target is not made until it fits. I keep this gate to the part past the floor, so the minimum read-ahead is always filled. The header comment needs the same wording. Tests should check several engine amounts, with the card's bytes bounded by engineRead plus the expected read-ahead plus a block. The jump-and-back test expects 4 blocks today and now gets less, so it drops to 2. The held test must play longer before it can reach 4 blocks.